A formula whose text result is too long for one STRING record continues in CONTINUE records, and each of those starts with its own option byte. The worksheet parser's tests cannot build such a result today. We need to be able to check that these long results are read back whole, whatever mix of 8-bit and 16-bit pieces they use.

The test helper header already declares BiffTextCell for LABEL and RSTRING cells. There is no helper for a formula's STRING record, and none that splits a text across CONTINUE records. The parser is about to gain ReadStringResult, which joins a STRING body with the characters of the CONTINUE records that follow it. Exercising that requires byte streams in which the text runs on and each piece has its own option byte. So I am declaring BiffStringRecords next to BiffTextCell. It takes the text and one flag per piece. The text is cut into as many equal pieces as there are flags. The first piece goes in the STRING record, which carries the character count. Each piece is written as 16-bit characters or as 8-bit low bytes, according to its flag.

Splitting by a flag vector lets one test cover all-narrow, all-wide and mixed pieces. No separate builder is needed per case. The test should use a text of 20000 characters that includes 0xE9. It should assert that the formula's string equals the text exactly, and that a NUMBER record placed after the CONTINUE records is still read. That shows the walk resumes correctly after the last CONTINUE record.